When the sleep inhibitor is destroyed right after a take starts, before the portal has replied to the inhibit request, the hold is never released. The exit does not wait for a reply that has not arrived yet, so the inhibition can outlive the program. The inhibitor should let go of every hold it asked for before it finishes, including ones still in flight.

Today the destructor calls Release(), drops the system bus connection, prunes answered calls from m_closing, and returns at once if nothing is left. Otherwise it runs a local QEventLoop that quits when every pending close call finishes or after kReleaseMs. The gap is that m_closing only holds close calls that have already been sent. A PortalRequest still waiting for its first reply has no handle yet, so there is nothing to close and nothing to wait on. Its reply probably arrives after the destructor has returned, and the hold is then never closed. Watching the pending calls alone cannot fix this, because the close call for that request does not exist until its reply comes back.

So I am changing the wait to poll a "settled" condition. It loops in short 10 ms local event loops, bounded by kReleaseMs measured with a QElapsedTimer. On each pass it prunes answered entries from m_closing and checks every PortalRequest child. The object is settled only when every request has replied or failed and m_closing is empty. That lets the reply's handler queue the close, which the loop then waits for. I keep a local loop rather than a blocking wait so that a portal living in the same process, as in tests, can still answer. A request that fails would otherwise keep the loop running until the timeout. To avoid that, PortalRequest needs a Failed() accessor, with m_failed set on an error reply. The test should start a take, destroy the inhibitor at once, and check that the portal sees both the inhibit and the close, with nothing left held.